Every counting run starts its own set of worker processes and kills them all when it ends. Each new run therefore pays the start-up cost again, and the processes cannot outlive a run to be reused by the next one. The main window should own one shared pool of workers that successive runs, or runs going at once, can draw on. Workers left idle for a while should stop by themselves, because they hold memory and the last file they read. Ending or aborting one run must stop only that run's own work. Other users of the shared pool must be left alone.

Right now CountingJob holds a WorkerPool by value, built with the job's time limit. It hands out ids from its own m_nextId and ends its work with m_workers.killAll(), both in abort() and in finishIfDone(). launchMore() keeps sending while the pool reports idle workers. That is fine while the pool belongs to this job alone. Once the pool is shared, all three habits break. killAll() would tear down another job's requests. Ids counted per job would collide. And idleCount() would invite one job to take every worker the pool has, whatever its own `jobs` says.

So the job should take its pool from the CountingContext, as a pointer, when one is given. It builds and owns a pool itself only when none is given, so tests and other callers keep working. The pool now hands out ids from send(), which is the only place that can keep them unique across jobs. The time limit moves from the constructor to each send(), because jobs sharing a pool may have different limits. killAll() gives way to cancel(id). The job keeps m_sent as its record of what it has under way, and a new cancelParts() cancels exactly those ids. It clears m_sent first, so any answer that slips in afterwards is ignored. I call cancelParts() from the destructor too, because a shared pool outlives the job and would otherwise go on reading for a job that is gone.

launchMore() now bounds itself by m_sent.size() < m_jobs as well as by the pool's idle count. Even with idle workers around, there is a race: another job sharing the pool can take the last idle worker between the check and the send. For that reason sendPart() returns whether send() produced an id. If it did not, the part goes back to the front of m_parts and the loop stops. A later answer calls launchMore() again. The comment on the class changes to say "parts" at a time, which matches the new limit.

On the pool side, send() now stores the limit per worker, and the WorkerOpened handling scales from that stored limit. An idle timer retires a worker that has waited past the idle limit. The main window builds the shared pool, sized by QThread::idealThreadCount(), with a 30-second idle limit. How the pool ends up in the CountingContext still needs a look. busyCount() goes because nothing needs it any more.

Tests should cover several things. Two jobs sharing a pool of few workers both finish, each with its own results in input order. Aborting or finishing one job leaves the other's requests running and answered. A job never has more than `jobs` parts out at once. Destroying a job with parts under way cancels them without killing the pool. And a job with no pool in its context still works on its own.